A system saved by an older version of the program can contain shapes that are each other's parent. Washing can sit inside Rinsing while Rinsing sits inside Washing. Today, opening such a system is not safe: walking up the parent chain can loop forever or run out of stack. The system should open normally instead. Each loop should be broken at the point where it closes so that one of the shapes stands on its own. The modeller should be told once, in a single message that names the shapes that were freed, however many loops there were.

When a system opens, MainWindow::OpenSystem sets the caption and goes straight to loading the system diagrams table. Nothing checks tblShape's ParentID chains first. Any code after that point which walks up from a shape to its ancestors probably assumes the chain ends. A cycle then means an endless walk or unbounded recursion. The stored rows cause this, not the current editor, so the fix belongs at opening time. Fixing each caller that climbs parents would be the wrong place.

I'll run the loop breaking before LoadSDTable, so everything downstream sees acyclic data. It returns the names of the shapes it freed, and a small helper in MainWindow turns that list into one MsgBox. The message joins the names with commas and picks "was" or "were" by count. It says the shape was stored inside itself through the things it holds and now stands on its own. When nothing was freed, no message appears. In a two-shape loop, exactly one of the two should end up without a parent. That keeps the hierarchy close to what was stored and still ends the cycle. The new breaking code needs its own header, which MainWindow includes.

The test builds the loop directly: it inserts Rinsing with Washing as its parent, then updates Washing's ParentID to point at Rinsing. A hang or stack overflow must not take down the whole suite, so the opening runs under EXPECT_EXIT with an alarm of 30 seconds. The child calls start(), then checks two things: exactly one prompt message was shown, and exactly one of the two ParentIDs is kNoRow. A failed prompt expectation makes the child exit with code 2, a failed check with code 1, and only exit code 0 passes.